Loading a Messages database from a WAL file that no one has open goes wrong when another program changes the file without respecting SQLite's lock after the load has begun. If the change lands before the plain copy first looks at the file, for example while the load waits for its turn, or between two attempts, no attempt sees it change. An emptied file is then accepted as an empty database, and a file cut short is reported as damaged even though it was sound. The load should either give a whole copy of the new file or refuse it as being changed.

Today take() resolves the source, waits for its turn on the file, and then makes up to kCopyAttempts plain copies. Each copy is told whether the source has already been seen changing through sourceChanged. copyPlainly can only notice a change that happens while it is reading. If someone truncates or replaces chat.db before the first attempt opens it, that attempt sees a steady file and trusts it. If the file was truncated to nothing, that steady file is an empty database. The same blind spot exists between attempts. When every attempt fails and sourceChanged is still false, the error is damaged(), which is the wrong word for a file that was sound when the user asked for it.

The cause is that nothing records how the file stood when the load began. My plan is to take a FileWitness of the resolved path as the very first step of take(), before the FileTurn is waited for and before any attempt. I then fold !asItWas.unchanged() into the flag passed to copyPlainly on every attempt. Judging from the existing test of files left alone versus files just written, that flag probably makes the copy get SQLite's check instead of being trusted. I also fold the witness into sourceChanged before the final throw, so a failed load on a file that moved since the start reports beingChanged() rather than damaged(). I considered re-witnessing at the start of each attempt, but that has the same blind spot: the interesting window is before the first attempt, so the baseline has to predate the wait.

Edge cases: a file replaced by mv or rewritten by cp with another sound database may legitimately be copied whole, because the checked copy then holds the new content. Truncation to zero or to half must never come out as a usable snapshot, and must never be called damaged. The witness compares against the state at take()'s start, so a change the load races with and one that happened during the turn wait are treated alike. Nothing may be left in the snapshot folder after any refusal.

The header comment on take() needs updating. beingChanged also covers a file that is no longer as it stood when take() began and that no attempt could use. damaged is narrowed to a checked copy of a file unchanged since then.

For the test I need a way to change the file after the load began but before anything was read. I hold a FileTurn on the file on the test thread and run take() asynchronously. Its stop callback is probably polled while the load waits for the turn, so I make the change at the first call to stop and then release the turn. A condition variable, plus a check that the future has not already finished, keeps the test from hanging if stop is never consulted; EXPECT_TRUE(changed) then fails instead. For "during the copy" I make the change from the progress callback, only once.

The test covers four changes for each timing: truncate to 0, truncate to half, mv of another WAL database (6 chats × 100 = 600 messages) over the original (4 × 200), and cp over it. It asserts that any snapshot holds exactly the new file's message count. The truncations expect 0, which no snapshot can give: one without a message table counts as -1. Any DatabaseError must be beingChanged(), and only where a refusal is allowed. Finally the snapshot folder must be empty.